The skim tool cannot write RNTuple output. If the user asks for RNTuple with the format option, or leaves the format to follow an input that is itself an RNTuple, the tool stops and says RNTuple output is not supported yet, and tells them to pass --format ttree. Users who start from RNTuple inputs want their skims to stay RNTuples. The output should be an RNTuple with the same name as the input tree, laid out the same way treeconvert lays out a converted tree, and holding the same selected branches and entries the tree output would hold.

Today, output through this TTree facade always goes through a rootio::TreeWriter held in fWriter. IsOutput() is simply whether fWriter exists. GetEntries(), AddBranchLike, Fill and WriteToFile all call fWriter directly, and CloneTree always builds its clone with the name/title constructor, which creates a tree writer. TBranch::GetInfo and GetEntries on an output tree also reach into fTree->fWriter. Nothing lets a cloned tree's entries go out as an RNTuple, so the skim program fails early rather than write something wrong.

There is already an RNTuple layout for converted trees: treeconvert writes through convert::NtupleOutput. I want CloneTree to be able to use that same writer. That way a skim written as an RNTuple matches what treeconvert would produce from the skimmed tree. I will not build a second ntuple writer. The caller chooses through the option string CloneTree already takes, so an option of exactly "rntuple" selects it. Any other option keeps today's TTree behaviour. That keeps the ROOT-like signature, and the skim program only passes "rntuple" or "".

I will add a private constructor that takes a file, a name and a unique_ptr to an NtupleOutput. It sets the title to empty, makes fBranches the owner and appends itself to the file, just as the other output constructor does. The tree then holds either fWriter or fNtupleOutput, never both. I could wrap both writers behind a common interface, but the two classes share no base as far as I know. So I will branch at each call site: add_branch, set_entry_bytes, fill and write each go to whichever writer exists. IsOutput() becomes true if either writer exists. A small OutputInfo() accessor returns the TreeInfo from whichever writer is present. GetEntries() on the tree, and both GetInfo and GetEntries on TBranch, switch to it, so branch metadata for an RNTuple clone comes from NtupleOutput::info(). I need to confirm that NtupleOutput keeps its info().entries and branch list up to date the way TreeWriter does.

There are edge cases to handle. CloneTree copies fInfo.auto_flush into the clone's writer. That setting only means something for a TTree writer, so it must apply only when clone->fWriter exists, or it would dereference null. Unsupported branches still fail in AddBranchLike before either writer is touched. When fill() throws EntryRejected, the existing catch still names the input branch, because the branch index means the same thing for both writers. That only holds if NtupleOutput throws the same exception type, and I should check that it does. The rest of CloneTree's try block — copying addresses and filling the first n entries — stays shared by both kinds of clone.

In the skim program, I will remove the early failure and the error header include it needed, and pass the option derived from rntuple_output to CloneTree(0, ...). The header needs the ntuple_output.h include, the new member, the constructor declaration, the new IsOutput and OutputInfo, and a sentence on the option in CloneTree's comment.

Tests should pin several things down. Skimming an RNTuple input with the format left to follow the input should write an RNTuple under the same name. Asking for RNTuple from a TTree input should also work. Reading the result back should give the same branches, in the same order, with the same entries as the ttree output. GetEntries on the clone and on its branches should count fills correctly while writing. The output should also match what treeconvert produces from the equivalent skimmed tree. Finally, passing any other option string should still give a TTree, with auto-flush carried over.